In the update tests, related fields that describe a single result are checked with separate assertions, such as a particle's countdown and the table's current particle, or countdown and lifespan after a respawn. When one fails, the report shows only that field, and the reader cannot see the whole state. Each such group should be checked as one comparison, so a failure prints every related value together, as other test files are also being changed to do.

Right now MovesThenDragsAndCountsDown checks p.countdown against 2 and then, separately, checks that table.currentParticle points at p. RespawnHookDecidesTheRenewal checks countdown and then lifespan of particles[1], both against 20. These values belong together: they describe one outcome of moveParticles. If the countdown is wrong, I also want to see whether the current-particle pointer or the lifespan moved with it, and separate EXPECT_EQs only print the field that failed. Comparing std::tuple values in one EXPECT_EQ keeps the same expected values and makes gtest print both tuples in full on a mismatch. It needs <tuple> included, and CTAD lets std::tuple(2, &p) deduce cleanly.

I could add SCOPED_TRACE or custom messages, but the tuple form is shorter, and it is the form the sibling test files are switching to. I leave the velocity check and the position check alone because each is already a single value. The pointer element compares ParticleRecord-style pointers, and gtest can print a raw pointer, so the failure output stays readable. The tests themselves pin the same values as before: 2 and &p, and 20 and 20.